When a search in the patient finder matches more patients than fit on screen, the list should not wait for the whole result to be read before it shows anything. The clerk should see the first rows while the rest are still arriving, in all three modes: In Patient, Out Patient and Both. In Both, admissions and visits must appear as one list in the finder's order: last name, then first name, newest first. The cursor should sit on the first row. On a hospital-size database, a broad search such as a single letter otherwise feels stalled.

The finder's list should reach the screen early and in the right order. Fast queries alone do not give that. A search matching hundreds of thousands of rows can run each query within its goal and still leave the clerk looking at an empty list until the last row is read. I want a test that fails when the list paints for the first time only after it holds every row. I also want it to confirm that the order is the database's work, in every mode, not a sort that can only run once all rows are in.

The test builds its own data. It inserts 300 patients into tbMaster, all with the surname STREAMLIST. Each has one admission in tbPatient, dated 1 February, and one visit in tbOutPatient, dated 1 March. The first names are N000 to N299, handed out in the order (k * 7) % 300, so insertion order differs from name order. I tie each ID to the name, 280000 + name for admissions and 380000 + name with a trailing "B" for visits. That makes the expected order easy to write down. In Both the visit comes before the admission for each patient because it is newer. In Patient lists only admissions and Out Patient only visits. Everything goes in within one transaction so setup stays quick.

To tell that rows came in stages, I install an event filter on the list's viewport. On each paint it records the model's row count, but only once the count is above zero. The first paint of a full list then has to show fewer rows than the final total. This needs the window exposed, since a window that is not on screen paints nothing, so I activate it before searching. The finder's benchmark window has the same need. For each mode I choose the option, clear the search box, type "streamlist", press Return, and wait for the whole result. Then I check the total (600 for Both, 300 otherwise), the first recorded count, the full sequence of IDs in column 0, and that the current row is 0. I run Both first. The benchmark's notes call it the mode the finder opens in. Switching modes afterwards also checks that a new search does not carry over rows or paint state from the one before.

One edge case: if the test machine is fast enough, the whole result might be read before the first paint. That would pass the row-count check only if the list gives up control partway through filling, which is exactly the behaviour I am after. A first paint that already shows the full count is a real failure. Clearing the recorded counts before each search keeps the earlier mode's paints out of the check. I remove the filter at the end, because the fixture's window outlives the filter.

The finder benchmark should grow to cover all three modes. It should compare each mode's procedure with a hand-written query that returns the same rows, and time a broad "S" search. That benchmark's database is reused between runs, and nothing should be written to it. The charge-posting benchmark should use an admission of its own and remove it afterwards. The finder's filling code and the Both procedure's ordering still need a close look when I change them.